Packing a tree issues more system calls per file than it needs. Every file is already examined with fstat when it is opened, yet asking an open file for its size, or checking whether it is the package being written, examines it again. Appending to an existing package measures the old package a second time in the same way. On large trees this adds up. The size and identity learned at opening should answer those questions directly. Packages should come out the same, and the check that keeps a package from packing itself must keep working.

Today File::OpenRead and File::Create already fstat the new descriptor to check what they opened, then throw the result away. File::Size flushes and calls fstat again. GetFileId(const File&) calls fstat again. IsSameFile(file, path) does its own fstat plus a stat of the path. CopyContent calls Size for every file it packs, and PackPackageWith calls it on the existing package after reading the header. So the same facts are fetched two or three times per file.

I will keep what that first fstat says inside File: a flag saying it was kept, the size at opening and a FileId. That means FileId has to be declared before the class. OpenRead and Create fill these in after Adopt, and Adopt clears the flag so a reopened File never carries old facts. I also need to check that Close clears the flag, so a closed File stops answering with its old identity. GetFileId(const File&) becomes a friend and returns the kept id when there is one. Otherwise, as for a file from OpenWrite, it falls back to fstat. IsSameFile(file, path) then reduces to comparing two GetFileId results. I am replacing Size rather than caching inside it. It flushed and measured the live file, and a cached Size would quietly change that meaning. OpenedSize says plainly that it is a snapshot from OpenRead. Both callers read the size right after opening a file for reading, so the snapshot gives the value they need.

AdoptDescriptor and ownsDescriptor_ exist only to wrap standard input and output without closing them. An adopted descriptor would also have no kept facts, which muddies the new model. I am dropping them, so Close always closes, and Adopt sets the fields itself. I still need to search the project for any caller of AdoptDescriptor or Size and rework it. WriteFolderEntries also stats the folder again, though its callers have just seen it is a folder. Listing the folder already fails when it is no longer one, so that stat can go too.

Tests should check several things. OpenedSize must equal the file's real size after OpenRead. GetFileId on an opened file must match GetFileId on its path, and on a hard link to it. IsSameFile must still refuse a package that sits inside its own source tree. Appending to an existing package must still read the right old length.